`kelshp info` can already open a layer inside a zip archive, but for such a layer its first line names `path.file(".shp")`, a made-up path on disk that does not exist. It should name the layer by its member in the archive, so users can see which layer was read.

`runInfo` opens the layer through the shared `openLayer`, which now goes through the archive layer opener. So `kelshp info some.zip` or `some.zip/inner/name.shp` already reads the layer. The header line, though, still prints `visible(path.file(".shp"))`. That only makes sense for a shapefile on disk: for an archive it adds `.shp` to the stem and gives a name that points nowhere. The check command uses `kel::archive::archiveOf(path.stem)` to tell the two cases apart, and I use the same test here to stay consistent.

In the archive case I print `layer->shapes().path()`. I expect that to be the member's name as the opener saw it, but I still need to confirm what archive-backed main files report there. On-disk layers keep printing exactly what they do now. A test should run `info` on a zip with one layer and on an explicit inner member, and pin the first line to the member name. It should also confirm that a plain `.shp` still prints its own file name.